The folder scan's tests check which files get converted and in what order, but never where or how often a file is read. A regression could slip through unnoticed: the look-ahead might read a file twice, read files it will skip, or quietly fall back to reading everything on the calling thread. I want the tests to prove three things. Each converted file is read exactly once. That read happens on a worker when workers were started, and on the calling thread when only one scan thread is asked for. Skipped entries are never read.

Today the walk test builds a tree with one file in the linked subfolder `d/in`. It checks only the console output: applied and skipped entries, in byte order. The in-memory file system's `ReadWholeFile` takes the lock and looks up the node, but it keeps no record of who called it. The tests therefore cannot tell whether preparation ran ahead on a worker or inline. They also cannot tell whether a file was read more than once.

I'll have `MemoryFileSystem` record the calling thread's id for each read, keyed by the normalised path as the reader named it. A `ReadersOf` accessor will return that list under the same recursive mutex. Recording the thread ids answers both "how many times" and "which thread" in one record, which a bare counter cannot. Keying by the name the reader used matters here. A file reached through the `d/again` link should be recorded as `d/again/h.bin`, not `d/in/h.bin`. That also checks that the scan reads through the path it reports.

In the walk test I'll add `d/in/h.bin` next to `i.bin`, so the linked folder holds two small files that a batch can take together. For each converted file, the test asserts exactly one reader. That reader must be some thread other than the test thread exactly when `GetParam() > 0`. For `d/a.txt` and `d/real` it asserts no reads at all. A separate test sets `run.scanThreads = 1` and checks that the single file is read on the calling thread. That pins down the no-worker path directly, independent of the parameterised fixture.

While I'm here, I'll remove a duplication. `PlanBatch` takes its own `AheadKind`, and `PrepareAheadInFrame` translates the scan's `Step` into it entry by entry. I'll move `Step` into the look-ahead header and let `PlanBatch` take it directly, so the lambda just returns the item's step and size. The look-ahead tests need the matching rename. I'll also tidy `Item` construction with designated initialisers and default member initialisers. Nothing else should change in behaviour, but the existing look-ahead and scan tests need to pass unchanged, apart from the enum names.